The failover tests are flaky. Some of them stop a server and then expect that connecting to its port will be refused. Other test programs run side by side, though, and one of them can take that free port in the meantime, so the "refused" connection ends up somewhere else. The all-down test also fails on a loaded machine: the number of rounds it infers from the elapsed simulated time does not match how many attempts each server actually received. These tests need to be reliable under parallel runs and machine load, while still checking that servers are tried at most once a second and in turn.

Today the tests read a server's port and then call Stop() on it. From that point the port is simply free. The client keeps trying that address and the test counts refusals through sockets_.Attempts(port) or through log lines. If another process binds the port, the attempt is no longer refused, and both the counts and the error lines drift. That is the first flake. ServerAt(port) later starts a new server on the same port and assumes it is still available, which is the same race.

My fix is to keep the port occupied without accepting connections. After stopping the server I open a TCP socket with SystemSockets, set SetReuseAddress, and bind it to 127.0.0.1 on that port without calling listen. A connect to a bound but non-listening socket is refused, and nobody else can bind the port while I hold it. I'm adding a Down(server) helper that stops the server, holds the port, and returns it. The handles go into a held_ map keyed by port. ServerAt closes the held handle first and then starts the replacement server, so it stops being static. TearDown closes whatever is still held before stopping reserve_ and third_. The alternative is to retry with a fresh port or accept any outcome, but that would weaken what the tests check. Holding the port keeps the current assertions meaningful.

One edge case: reuse-address has to allow binding straight after the server's listener closes. Otherwise Bind fails, and I report that with EXPECT_FALSE plus the port so the cause is clear instead of a confusing count. The same applies in reverse when ServerAt rebinds after I close the holder. The reserve test stops `back` through Down(*back), so the port is held again before the eight extra rounds. Those rounds expect exactly five main-server error lines, which depends on real refusals.

The second flake is in AllDownEachIsTriedOnceASecondUntilOneComesBack. It computes rounds from clock_.Elapsed() / 1000 and requires every port to have at least rounds - 1 attempts. The simulated clock can count a wait in full even when the loaded worker did not finish inside the clock's real pause. So elapsed time can run ahead of the attempts that actually happened, and the lower bound fails. I'm dropping that bound. Instead I require the first port to have at least 3 attempts, and every port to be within one attempt of the first, using std::abs, which needs <cstdlib>. That keeps the property that matters: each server is tried in its turn and none is skipped or favoured.

The upper bound of rounds + 2 per port stays, so the rule of never more than once a second is still enforced. The check that waits stays below 10 * (rounds + 2) also stays, so a busy loop around an attempt that is not yet due still fails the test.

The tests should pin down the following: a refused connection on every downed port, both before and after the brief restart; the count of five consecutive failure lines per server; attempts staying balanced across the three servers; and no more than one attempt per second per server. I should also check that TearDown does not leak the held sockets when a test exits early on an ASSERT.